Test suites each keep their own temporary-folder helpers and their own read-a-whole-file function, named and built differently (TempFolder, TempPath, Slurp, a network-only ScratchFolder). Several build their names only from the system temp folder, a prefix and the process id, and a few clean up only at the end of the test, so a failed assertion leaves files behind. I want the one shared scratch folder in the common test support to be enough for every suite, so these copies can go. Suites need to write a file (with its folders), read it back, and check that a name exists without following links.

The shared header offers a ScratchFolder that makes a uniquely named folder under the build tree's scratch area and removes it on destruction, plus a free ReadFile. Suites still roll their own. The network support header has its own ScratchFolder and Slurp; the cloud-utils test builds paths with TempPath and the pid and calls std::remove itself; the download-state test makes a "tzstate" folder and calls remove_all only as its last line, which an early ASSERT_TRUE return skips. A foundation suite relies on a TempFolder with Write and Path(name). Folding them all in means the shared class has to cover what they used.

So I give ScratchFolder Write, Read and Exists. Write creates parent folders first and truncates, so nested names work and a top-level name just finds the folder already there. Read forwards to ReadFile, which means ReadFile has to be declared before the class: an inline member body cannot call a tztest function declared only further down the namespace, and argument-dependent lookup on std types does not reach it. Exists uses lstat rather than std::filesystem::exists, because exists follows links; a dangling link must count, matching the destructor's rule that links are removed and never followed. That needs sys/stat.h. I also widen the comment to say other processes running the same test never share a folder and that this is the one scratch folder every suite uses.

Elsewhere, the network header turns into a using-alias plus a Slurp forwarding to ReadFile, the cloud-utils and download-state tests take a ScratchFolder and drop their manual removal, and the foundation helper probably exposes the shared class, with callers moving from Path(name) to File(name). Tests should pin down that Exists is true for a dangling symlink, that Write makes nested folders, and that Read of a missing file is empty.